When a background search starts, the searching thread stops after its first progress report and waits until the user interface has actually shown it. Until then the walk over the files and the worker threads stand still, so every search loses time at its start to the user-interface thread's response. The walk and the workers should keep going from the first moment. What must still hold is the present visible behaviour: a search paused or stopped as soon as it begins shows no more than its first file, exactly as it does now.

Today the engine's OnStatus callback in TBGSearch::run posts the status to the outbox and, on the first call only, blocks in WaitForFirstShown. It waits on the Answered condition variable until the Shown counter is above zero. The taker loop bumps that counter through StatusShown after it has passed the status to ShowStatus with a BlockingQueuedConnection, or has skipped it because the search is Detached. So the first report costs a full round trip to the user-interface thread, and the searching thread makes no progress during it.

The wait exists for a reason. If the user pauses or stops at once, nothing past the first step should have reached the screen. But blocking the walk is stronger than that requires. What needs to be held back is reporting, not searching. The engine's pool already funnels results through deliver, so I can gate that point instead. A new TSearchEngine::HoldReports sets a Held flag under PauseMutex and notifies PauseChanged. deliver checks reportsHeld on each loop pass: without waiting it returns true early, and with waiting it calls waitWhileHeld. Found jobs pile up in the slots meanwhile, and the workers keep running. This reuses the pause machinery rather than adding a second mutex and condition pair to the outbox. With it, Answered, Shown, StatusShown and WaitForFirstShown all go, and the outbox comment no longer needs its exception about the first step.

Order matters in the new callback. The hold has to be set before the status is posted. Otherwise the taker could take it, show it and release the hold before the hold is set, and it would then stay set. So on the first call OnStatus calls HoldReports(true) and only then PostStatus. The taker calls HoldReports(false) after every status it handles, whether shown or skipped as Detached. After the first one that only clears an already clear flag, which is harmless and keeps the taker simple. waitWhileHeld also returns when StopFlag is set, so a stop while reports are held does not hang the deliverer.

I still need to check a few things. What the early true from deliver means to its callers; probably "more remains". Whether the engine's end of search runs through a waiting deliver that, without a stop, could sit held if the taker never gets to the first status. And whether anything else reads Held.

A test should pin down three things. First, a search paused or stopped immediately after starting lists no more than its first file. Second, the walk's progress continues while the user-interface thread is slow to answer the first status. Third, a stop issued while reports are held ends the search promptly, and every hit found during the hold is still delivered, in walk order, once the hold is released.